The trainer's main menu, registration window and end-of-scenario summary window do almost nothing. From the menu a trainee cannot go through registration into a scenario, and cannot open the scoreboard, open the options or quit. The summary offers Next, Repeat, Main Menu, Scoreboard and Quit, but none of them work. Registration has no usable OK or Cancel, and the Practice/Test choice never reaches the screen. Closing the program in the middle of a scenario leaves no entry in the report files. The Auto ABCs option is also ignored when a scenario starts. All of these should behave as trainees expect.

Right now startProgram shows the menu and resets the sound option, and registerUser stores the name, ID, mode and date, sets the mode labels and hides the window. Nothing connects these pieces. No handler reacts to the menu items, the registration window's buttons or the summary window's buttons, so the harness can only call registerUser directly. The practice/test radio buttons are never set from the state. The engine already has drawScenario and startScenario, but only as separate steps, and no single step means "a fresh scenario".

The registration window needs to remember whether Start opened it. From Start, OK should continue into a new scenario. Opened any other way, OK should only record the user. I'll keep that in the window's own tag: 1 when Start opened it, cleared on OK and on Cancel. I prefer this to a new flag in ScenarioState because it is window state and dies with the window. OK reads the name, the ID and the Test radio button and passes them to registerUser. If registerUser refuses, the window stays open and nothing starts. Setting the mode happens both at registration and at program start, so I'll put it in a setMode function. It updates practiceMode, both mode labels and both radio buttons, so they cannot drift apart. Registration also resets examScenarioNumber to zero so each user's test run counts from the start.

For the summary window: Next hides it and starts a new scenario. Repeat restarts the same one, but only when its button is enabled, because a test scenario must not be repeated. Main Menu shows the menu. Scoreboard opens the scoreboard on top and disables the summary while the scoreboard is up. The scoreboard's own logic lives with the options pages, so here I only build a view of the windows it touches and pass it along. Quit from the menu or the summary goes through FormClose. When a scenario is still on screen, FormClose stops the timers, writes a terminated line with today's date, and appends it with the summary errors to the report files for the current mode. It then sets quitRequested. "On screen" means the menu, the summary and the final-error panel are all hidden. The final-error panel also has to count in scenarioWaitingForStart, or a scenario ending on that panel would look like one waiting to start.

Auto ABCs belongs to code that sits above the engine, so the engine cannot call it directly. The engine will hold an autoAbcs callback. Handler registration fills it with a lookup of "AllABCsmenuItemClick" by name, and the lookup does nothing if that handler is missing. MainMSGDisplayClick calls the callback once the clock starts, when the option is on. Separately, resetControls should leave AnalyzeButton visible. The cover above it stays visible, and that cover is probably what keeps it out of reach until the AED is ready.

Other files change along with this. The runner's register command should go through the window as a trainee would: open it unless Start already has, fill in the fields, pick the mode and press OK. It should also report quitRequested, plus activeControl for the summary and scoreboard windows and stayOnTop for the scoreboard window. The reports header and scoreboard code supply terminatedLine, appendReport, scoreboardHeading and the scoreboard functions. The evaluation file needs startNewScenario and the flow header.

Tests should check the following. Start, then register, lands in a scenario waiting for its start click. Registering from elsewhere starts nothing, and Cancel clears the tag. The mode labels and radio buttons match the chosen mode. Repeat does nothing when its button is disabled. Quitting mid-scenario appends exactly one terminated line, while quitting from the menu appends none. Auto ABCs runs at the start click only when the option is on.